The asset build writes each output through its own copy of the "write to a .partial file, then rename" routine. Meanwhile the picture and sound writers each handle output their own way. The asset build should write files the same way the other writers do, so the behaviour stays consistent and is kept in one place.

Today writeFile in the asset build creates the parent directories and streams the bytes into a sibling path ending in ".partial". It flushes and throws "cannot write" with that partial path on failure, then calls fs::rename onto the real name. This is a private copy of logic that PngWriter also had, with fopen and a ".partial" path of its own. PngWriter and WavWriter are now moving onto a shared OutputFile, so keeping this copy would leave the asset build as the one writer that behaves differently, for example in how errors are worded or whether a failed write cleans up its partial file.

The bytes are already fully in memory here, so I only need OutputFile::writeWhole with the data, its size and the description "the file". I keep fs::create_directories, since I can't be sure OutputFile makes missing folders; I still need to check that. I also want to check whether the error message now names the final path rather than the ".partial" one. A test should build an asset into a folder that does not exist yet, confirm the finished file appears with the exact bytes and no leftover ".partial", and confirm that an unwritable destination throws.